The layer combo box on the main form lists the drawing's layers with the listing's leading indentation, so picking an entry sets the layer name to an indented string that matches no existing layer. The box should offer the plain layer names, so that picking one names that layer.

Right now the refill handler copies each drawing::ListingLine's Text into ComboBox3 unchanged. The listing indents every name with two spaces, so the box holds "  Penwright" and not "Penwright". When the user picks an entry, LayerName probably comes from the box's current text and so carries the indentation. That names a layer that does not exist instead of the one that was picked. I'll strip the two-space prefix only when it is there, with startsWith("  ") then mid(2), and keep any other line as it is. I won't trim all whitespace, because a name could legitimately have other spacing. The QSignalBlocker around the refill and the restoring of the typed text both stay.

A test should check three things. After the empty "NewLayer" is binned, the box holds one entry. Typed text such as "Other" sets LayerName directly. Resetting the index to -1 and then picking index 0 gives the bare name "Penwright".